Zip archives written by modern tools often carry Zip64 records and Info-ZIP Unicode path fields, and our zip reading ignores both. When an end record holds its all-ones escape values, we take them literally, so the entry count and the central-directory offset are wrong. Entries whose sizes or offsets live in the Zip64 extra field get 0xFFFFFFFF values. Names that a tool stored as OEM bytes with a Unicode path beside them show up mangled. I want these archives to list and extract with correct counts, sizes and names. Entries that genuinely need more than 32 bits should be reported rather than misread.

Today the header exposes the classic signatures and a `FindZipEndRecord` that searches the tail of the file for the end record and prefers one whose central directory verifies. Its fields are the plain 16- and 32-bit ones. When a writer escapes them with 0xFFFF or 0xFFFFFFFF, nothing replaces them. The unzipper and the lister read only the name, which the unzipper passes to `ZipNameToAnsi(Raw, Rec.Flags)`, and they skip the extra field, so neither the Zip64 sub-field (id 0x0001) nor the Unicode path sub-field (0x7075) is ever seen.

For the end record, I'll follow the locator that sits 20 bytes in front of it to the 56-byte Zip64 end record. A program stub shifts the stated offset, so I'll also try the spot right in front of the locator, where writers actually put the record. I'll only replace fields that hold the escape, and only when the wide value fits the narrow field. `TZipLocation` gets a `Zip64` flag so callers can tell the values came from there. I'm not widening the whole record to 64 bits, because the rest of the code works in 32-bit offsets. Keeping the narrow types means an entry beyond that range can be detected and refused instead of silently truncated.

For headers I need a sub-field finder that stops at any sub-field whose length runs past the extra field. On top of it goes `ApplyZip64Extra`, which takes unpacked, packed and local offset in the format's order, skipping the offset for local headers. It reads a value only for a field that is escaped. It is all-or-nothing: if a needed value is missing or is 0xFFFFFFFF or more, it returns false and leaves the fields untouched. The caller can then flag the entry; `SelectEntries` records `errBadHeader` in what replaces `FFoundOverlaps`. A local-header walk has to stop at such an entry, because it cannot step over data of unknown size.

Names need a small type rather than a bare string. It holds the text, whether it is Unicode, and the name from a stale Unicode sub-field. A Unicode path counts only when its CRC matches the CRC of the stored name; a mismatch means a tool renamed the entry and left the sub-field behind. `Ansi()` gives the backslash form used for spec matching, and `NeedsUnicode()` says when the ANSI form loses characters. `SameZipName` compares local and central names whichever way each stores them. A Unicode name may match an OEM name only when the code page holds all of its characters. Callers therefore read name and extra field in one read, and `FFoundNames` stores these objects instead of raw bytes. Other uses of the found names still need checking.

Tests should cover an end record with escaped count and offset resolved through the locator, both at the stated offset and behind a stub. An escaped count whose Zip64 value does not fit must stay escaped. On the header side: a central header with an escaped size and a wide offset must come back false with its fields unchanged, and a truncated sub-field must not be found. On names: a Unicode path with a matching CRC must be used, one with a mismatching CRC must be treated as stale, and a UTF-8 central name must match an OEM local name only when the code page covers it.